The cell box computed for SVG text ignores where a chunk actually begins when its first characters are blank. If a text chunk is placed at an explicit x, is start-anchored, horizontal, left-to-right and not on a path, and it begins with spaces, the box starts at the first inked pen or glyph instead of at the given x. The box should reach back to the chunk's start position, because leading blanks occupy cells that bounds, selection and layout consumers expect to see.

Today the client records pen positions as glyphs are laid out, and CellBox takes the bounding rect of those pens, widened horizontally to cover the ink. Blank leading characters evidently leave no recorded pen at the chunk's origin, so nothing anchors the box's left edge to the x where the chunk was placed. The information needed is the chunk's first character: its X plus DX is exactly where layout begins when the anchor does not shift the chunk. I want to record that value per chunk before LayoutChunk runs, keep it in a separate list, FStarts, and have CellBox stretch the pen rect to include each start as a zero-width span at the box's current top and height.

I only trust the start when it really is where layout begins. If the first char has no Element, or X isn't specified, the position is inherited, not a known start. A middle or end anchor moves the chunk away from X; right-to-left and vertical text run the other way or along y; on-path characters are positioned by the path. So I restrict this to staLeading, horizontal, LTR, non-path, and also guard with std::isfinite in case X or DX is unusable. Adding a separate pen point was an option, but a bare x with the existing vertical extent avoids inventing a y and leaves the up/down extents from the fonts untouched. Empty FPens still returns the ink alone, so wholly empty text is unaffected.

A test should lay out text with explicit x and leading spaces, start-anchored, and check the cell box's left equals x (plus dx), while middle/end-anchored and RTL cases keep their current boxes.